When a compiled if, either or unless picks a literal block, the chosen block is still walked from scratch every time, even when it holds a single simple step. In hot loops this is wasted work. Picks should run such a block's one step from compiled code, and fall back to walking whenever the block has changed.

Right now a compiled STEP_PICK holds the callee at AT_HELD and the condition at AT_CONDITION (2). Once the condition is evaluated, both the fused path and pick_step call chosen_block_at on the chosen literal block, and that walks the block. The plan is for the compiler to precompile each literal block's one step and store it as a HELD_BLOCK op, noting the block's stamp, in slots placed ahead of the condition. That moves AT_CONDITION to 4. The runner then needs to know how to take that step, so the op gets a kind. HELD_VALUE means the step is plain and goes through the value-step path. HELD_STEP means the step runs code through run_step.

I'm putting this small enum next to the TERM and TERMS kinds in this header. Kind 0 means not held, and the free path will depend on that. The edge cases are a block edited after compiling, which the stamp mismatch catches, nesting depth, and op-count limits. Tests should edit a block between runs and check that the result changes. They should also check nested picks and either's second block.